Several things go wrong when the Voyager and the plug-in drift apart. If the MIDI channel changes while keys or the sustain pedal are down, the note-offs go out on the new channel and the notes hang. ALL NOTES OFF leaves a held pedal down, so notes keep sounding. Re-preparing or releasing the plug-in leaves notes, the pedal and sequenced knobs where they were. Events drift later and later when a host runs ahead. Reconnecting silently overwrites any edits made on the synth. Sequencer rows misbehave over a host loop. All of these should be fixed.

Today `heldNotes` is an array of atomic bools, and the pedal is a plain `sustainHeld` flag. Any note-off is built from whatever `settings.channel` holds at release time, and the destructor does the same. A note that went down on channel 3 before the user moved to channel 5 is therefore never released. I'll change each entry of `heldNotes` to store 0 or the channel (1..16) its note-on used, so every release goes back to that channel. The pedal needs the same treatment, as `pedalChannel`. It has to be atomic because `allNotesOff` runs on the message thread and lifts the pedal there while the audio thread may set it. `releaseAllHeld` then takes the writer, channel and time explicitly, instead of assuming them.

`releaseResources` is empty now, and `prepareToPlay` doesn't release anything either. A host that re-prepares for a new rate or block size while keys are down leaves them droning. The destructor already has a loop for this, and I'll gather it into one `releaseSynth` that lets go of notes, the pedal and the sequenced knobs. It pushes them no earlier than `link.latestTimedDue()`, so a delayed note-on can't be overtaken by its note-off. The destructor, `releaseResources` and `prepareToPlay` all call it. Calling it from both is deliberate, since some hosts prepare again without releasing first, and it has to do no harm when nothing is held. In `allNotesOff` I'll lift the pedal on the channel it went down on and on the plug-in's own. Notes held on an earlier channel get explicit note-offs there.

`blockBase` keeps each block starting where the last one ended, and only resets when the base runs more than a block ahead of now. Any smaller lead, from a late call or a slightly fast device clock, stays forever, so every later event is late by that much. Snapping to now at each call would break hosts that split one device buffer into several calls at nearly the same clock time. Instead I'll detect a new device buffer, by the call gap against half a block. At that point I'll give back a tenth of the elapsed time, never more than the lead and never before an already-pushed event. Inside a buffer the spacing stays exact. The "far ahead" reset then compares against the buffer's own lead plus a block. This needs `lastCallNow`, `lastBufferNow` and `bufferLead`.

On reconnect with `autoSend` on, `portsBecameReady` forgets what is owed and calls `sendAll` after 1500 ms, which overwrites whatever someone dialled on the synth while it was out of reach. Now it will ask for a dump first, unless there is no input, in which case it sends as before. When the answer arrives, `noteLinkAnswer` gets the synth's sound. If `synthChangedSinceSent` finds a real difference, `sendBackOver` keeps the synth's version as an undo step and shows a new status message saying UNDO brings it back. The comparison must skip knobs a sequencer row is driving, because those hold a step rather than a change. `withOwnSequencedKnobs` probably does the matching substitution on the dump that is read back. If no answer comes, the supervision timeout sends all the same.

For host loops, `playRows` gets the loop range and the step playing moves into `playSteps`, which works on a span with a floor. That way, when the playhead wraps, the steps before the floor aren't replayed and the steps after the loop start are played. I still need to check how the span is split at the loop end.

Tests should pin down these behaviours:
- A note-off lands on its original channel after a channel change.
- `allNotesOff` lifts the pedal on both channels.
- Calling `prepareToPlay` twice, or `releaseResources`, releases everything exactly once, ordered after pending timed events.
- A base that drifted ahead converges back to now across buffers, while split calls stay contiguous.
- A reconnect with an unchanged synth sends quietly, while a changed one sends, offers undo and shows the message.
- A loop wrap plays each step once.